A hand-edited configuration file can hold numbers the viewer cannot use, such as a marker position of 7, a line selection of 0, or a colour of 16. Each such field should fall back to its start value on its own, and the usable fields beside it, like a valid colour next to a bad one, should stay as written. No test covers this field-by-field fallback yet, so the cleanup code that applies it can change without anyone noticing.

KeepUsable currently builds a whole ViewerState named start just to read fallback values for Bound. That also allocates and zeros every pattern array, which is wasted work on each read. I want to build start values only for the parts it bounds: display, colors, phaseColors and plots, value-initialised. The risk is that these members' own defaults might not equal what a full ViewerState gives them. If so, the fallbacks would quietly change. So the test must compare against a real ViewerState start, not against literal numbers.

The test writes a state whose values are otherwise at their defaults: it reads an empty text first, then sets bad values in every bounded part. These are markerPosition 7 (Bound allows 0 to 2), lineSelection 0 (allowed 1 to 3), plus an obsStyle, a negative sigmaHeight, colour item 2 at 16, a negative phase colour, a plot type and a plot colour. The last few are probably outside their ranges, and I still need to check their bounds in KeepUsable. It also sets colour item 3 to 4, a usable value, to show that only bad fields are reset. It then round-trips through ConfigurationText and ReadConfigurationText into a Fresh state, so the whole path is covered, including the integer field reader, which is also getting a faster path for plain numbers.